Windowed controls end up in the wrong stacking order. A newly created child window lands underneath the windows of its earlier siblings, so controls that are created together come out stacked in reverse order. Bring-to-front and send-to-back also have no effect on windowed controls. The window order should follow the control order, with later controls on top, and z-order requests should work for windowed controls just as they do for plain ones.

In TWinControl::CreateHandle, the new window is placed after the window of the next sibling in the parent's FWinControls that already has a handle. When no such sibling exists, the fallback is HWND_BOTTOM. That fallback pushes a later control below the earlier ones, and creating a batch of windows in order leaves them reversed. The fallback should be HWND_TOP: the window goes under the next sibling that has a window if there is one, and on top otherwise.

SetZOrder on TControl is non-virtual and, as the disabled tests describe it, only searches the list of plain controls, so windowed controls never move. I'll make it virtual and override it in TWinControl. The override moves the control within FParent->FWinControls, to the end for topMost and to the front otherwise. If a handle exists, it also calls SetWindowPos with HWND_TOP or HWND_BOTTOM. If there is no parent, or the control is missing from the list, it returns early. A control without a handle only has its list position changed, and CreateHandle places its window correctly later. The three DISABLED_ ControlsZOrder tests should be re-enabled to pin down both fixes.